The demo sample database has no wage data. There are no wage settings, no activities on trip legs, no surcharge hours, and no wages by share of invoicing. Anyone trying the wage features on the demo data finds nothing to look at. The sample should include these, and the seeding tool's summary should report how many wage rows it made.

The sample filler already seeds per-diem decrees, route templates and per-diem records built from trip sheets. SampleSummary counts each of these, and the seeding tool's main prints those counts. Wages are not seeded at all. I'll declare a filler next to fillPerDiems that takes the database and a transaction. It will seed the wage settings, activities on the legs, surcharge hours, and wages by share of invoicing for the last full month. One of those wages should be closed and one should carry a bonus, so both states can be seen. It returns the number of wage rows. Unlike fillPerDiems, it needs no seed, because the content is fixed rather than random.

SampleSummary gets a wageRows counter, and main prints it after the per-diem records. The body still has to be written, and the caller that fills the summary has to call it. That call should come after the per-diems, since wages probably depend on the legs and the invoices. A test should check that the wage rows fall in the last full month, that exactly one is closed and one has a bonus, and that the count matches the summary.